In the lesson reader window, a screen-reader user gets no spoken feedback when a plan item or an author entry is picked from a menu. The new text goes into the content box, which is away from the menu the student is still in, so nothing is read aloud. The student must leave the menu to find it. Picking a section should speak its title and text, and picking an author entry should speak its text, right away.

Today `Sydyrv_pla_Click` clears `Text_U[1]` and fills it with the section text from `Address::Dopyln_M(k)`. `awtori_Click` fills the same box from `Address::Reklama_Par(k)`. Neither moves focus, and the menu keeps it. Setting text on an unfocused box gives a screen reader nothing to read, so these menu picks look silent. Moving focus into the box would pull the student out of the menu they are browsing.

My plan is to have the window own an announcer that speaks without taking focus. `Vedo` gets an `m_announcer` member, created in `Build_Announcer()`, which the timing code also uses. The constructor calls it after `Build_Menus()`, because the announcer setup refers to the menu actions. In the section handler I speak `Information_Section_Caption(k)`, then a colon and a line break, then the box text. In the author handler I speak only the text. Both go through `Spoken_Text`, and I read `Text_U[1]->Text()` back after setting it, so the speech matches what is shown. A test should check that each handler makes exactly one announcement with that content, and that the announcer exists before any menu click can reach these handlers.